The secure wipe and the quick format each carry their own copy of the same preparation. Each reads the stick's identity before the volume changes, then runs the disk check against the archive destination. If the check refuses the disk, each releases its hold and warns the user. Two copies can drift apart, so refusals and identity reads could start behaving differently between the two wipes. Both wipes should share one preparation step and behave identically.

Right now `cancellaSicura` reads the stick's identity with `identitaInSottofondo` first, because the disk work gives it a new volume. It then takes the destination path from settings, or an empty string when there are none, and awaits `controllaDiscoInSottofondo`. If the check gives a result and `ammesso()` is false, it releases the `cancellazione` hold, calls `avvisaDiscoRifiutato` with the archive folder name, and returns. `formattaRapida` does exactly the same thing with its `scheda` hold. I'm moving this into `preparaDisco`, next to `controllaEChiedi`. It takes the hold by reference so it can release it before the warning, and it returns an optional pair of identity and check result.

Returning an optional, rather than a bool plus out-parameters, keeps the "refused, stop here" path to a single check in each caller. The callers bind references into the returned value, which lives for the rest of the coroutine. A check that errors, meaning the tool could not tell, must still count as ready: `controllo` is falsy then, and the caller decides what to do with it, so `discoIntero` stays empty. Tests should pin three things. A refused disk releases the hold before the warning. A check error does not stop the wipe. The identity is still read before any disk work.